The load-timing tool measures "Changer photo" for the game's driver against the machine's floor and the loader alone. It cannot compare two builds of the game in one run. Today, checking whether a change sped photo loading up or slowed it down means two separate runs, and the page cache and system load differ between those runs. I want an optional extra command-line argument that gives a second game driver. That driver is measured in alternation with the others on the same photos, and its median and peak memory are reported beside the current results.

Right now main reads the driver path from argv[1] and the number of rounds from argv[2]. The usage comment says argv[3] is a name filter. For each photo the tool does one trial in "fenetre" mode to get the size. It then does one uncounted warm-up pass each of "nous" and "plancher". After that, for each round, it runs the three modes in a rotating order: the index is (i + t) % 3, so each mode goes first in turn. "fenetre" records ms_changement and also its total ms, which goes into jeu_entier. The other two modes record ms. The peak memory is kept for every mode.

To compare two builds, their timings have to be taken under the same conditions. The fairest way is to fold the other build into the same rotation, not to run it in a separate loop afterwards. So I add a fourth mode. It is "fenetre" again, but run through a different driver taken from argv[4]. Handling it as mode index 3 keeps the existing arrays indexed by mode, and the rotation just switches from % 3 to % n_modes. With this approach, n_modes stays at 3 when no fourth argument is given, so current use behaves as before. The arrays grow to four slots, and the fourth slot is left unused in that case.

Some conditions that used to test k == 0 now need to treat k == 3 the same way. A fenetre run gets no size argument and records ms_changement. Only k == 0 still feeds jeu_entier, because the "whole game" column describes the driver under test and not the older build. The other driver also needs its own uncounted warm-up pass, for the cache, before the counted rounds start, just as "nous" and "plancher" get one. If that warm-up fails, the tool exits with 1, the same as the other failures.

A subtlety is that the fourth argument only exists if the third is there too. Someone who wants every photo still has to pass a filter. The documentation says "." then matches all names, which is probably true if the filter is a substring test, since every photo file has an extension. I rewrite the usage comment to explain both arguments. The pass/fail checks on png_vite and friends should stay based only on the driver under test. The extra result goes on its own line under the main row, giving the median of temps[3] and the maximum of pics[3]. That avoids widening the existing table.

To check this, run once with three arguments and confirm the output matches the earlier format with no extra line. Then run with a fourth driver and confirm that each round now performs four measurements in rotating order. The extra line should show plausible numbers. When the same driver is given twice, its median should be close to the "jeu" column's changement figure. A bad path for the second driver should make the tool exit with 1.